Each plug-in instance sizes its buffers by whatever maximum block size the host announces. In a host that announces 8192 samples, every instance costs far more memory than it would at 512. Memory per instance should not depend on the announced block size. Large host blocks must still produce exactly the output the same audio gives in smaller pieces.

Today prepareToPlay stores the host's announced maximumBlockSize, floored at 1, in processSpec. The oversamplers and the rest of the chain are sized from that. processBlockInDouble already splits blocks larger than processSpec.maximumBlockSize into pieces. The float processBlock and processBlockBypassed instead copy the whole host buffer into doubleBuffer with makeCopyOf, which grows to whatever the host sends. I will cap the prepared size at a fixed largestBlock by using jlimit in prepareToPlay, so every buffer has the same bounded footprint. I will also preallocate doubleBuffer there, at that size and at least one channel. The float paths then widen and narrow one prepared-size piece at a time, so doubleBuffer never grows.

For pieces to match separately delivered blocks, levelMeters.applyPending and applyPendingUpdates must run once per piece, not once per host block. I will add a test comparing a large-announced host against a reference fed at most largestBlock samples at a time. It should cover sizes below, at and above the cap, and require bit-identical output.